Reading a catalog with many long names is slower than it should be. Decoding each counted UTF-16 string assembles every character from its two bytes in turn. On common hardware this is wasted work on a hot read path. Decoding should be faster and produce identical strings on every platform.

`ByteReader::Counted` takes `units = n / 2 - 1` from the byte count and allocates a `std::u16string` of that length. It then fills it one unit at a time as `p[2*i] | (p[2*i+1] << 8)`, which means the stored format is little-endian UTF-16. On a little-endian host, the bytes in the buffer already have the exact in-memory layout of `char16_t`. A single `std::memcpy` of `2 * units` bytes into `text.data()` therefore gives the same result without the per-character shifting.

I pick the path at compile time with `if constexpr` on `std::endian::native`, which needs `<bit>`. The byte-assembling loop stays as the fallback for other hosts, so the format stays portable. The copy length matches the loop's range, and `units` is zero for an empty string, so nothing is copied then. Because `memcpy` works on raw bytes, alignment of `p` does not matter. A test should decode strings with units above 0x7F and above 0xFF, plus an empty one, and check they match the expected text.